The object packet tests compare each frame's id against bare numbers such as 4, 6, 51 or 100. The server builders, the client decoder and the zone tests now share one named set of server packet ids, so these literals are the odd ones left. A reader cannot tell which packet a test expects without looking the number up. A wrong or renumbered id would also only show up as a confusing numeric mismatch. The tests should state the expected packet by name, so the expectations read like the protocol and stay tied to the same definition the server uses.

Each test in ObjectPacketTest builds a packet through one of the S*Packet builders, unscrambles it into a Frame, and checks f.id against an integer literal before checking the payload bytes. The builders that the tests exercise are being switched from TPacket p(4), p(7) and the like to TPacket p(TServerPacketId::kPlayerPosition) and its siblings. The client header drops its own server_id table of constants and aliases TServerPacketId instead. That leaves these tests as a second, hand-kept copy of the numbering, which is exactly what the shared type is meant to remove.

The zone tests already treat Frame::id as a TServerPacketId. Their Ids helper returns std::vector<TServerPacketId>, and they compare against sid::kSignal and similar names. So Frame::id is probably typed as TServerPacketId now. Comparing it with a plain int may still compile, depending on whether the type is a scoped enum. That is worth checking, but either way the literals should go. If it is a scoped enum, EXPECT_EQ between it and 4 would not compile at all, so the edit is then required, not just cosmetic.

The mapping is one-to-one, and I can check it against the old client constants: 4 kPlayerPosition, 5 kPlayerInfo, 6 kCharaMove, 7 kMapObjects, 12 kMobMove, 14 kRemoveObject, 17 kDirection, 19 kAttack, 21 kMapInfo, 25 kSound, 26 kMotion, 31 kWeather, 41 kEffect, 51 kCharaAppear, 60 kHPInfo, 95 kDie, 100 kPathMove. Every literal in the file has a named counterpart with the same value. The named ids should therefore mean the same thing as the old numbers, and the payload expectations do not need to move at all.

One option is to keep numeric literals in the tests as an independent check on the wire values. The reasoning would be that if the enum were renumbered by mistake, both the builder and the test would follow it. That is a real concern. However, the zone tests already chose names, and a file that mixes names and numbers is worse than either choice. Pinning the raw values belongs beside the enum definition itself. A check there, for example a static_assert or a dedicated test that the enumerators equal their wire numbers, would guard that in one place. I still need to confirm whether such a check exists, and add one if not.

There are a few things to watch. Some tests check a second packet only by payload, such as SSoundPacket(uint16_t{57}) and the position-based SEffectPacket, and I leave those as they are. gtest needs to print a TServerPacketId on failure. If it is an enum class with no PrintTo or stream operator, gtest falls back to printing raw bytes, which is ugly but still compiles. A printer would make failures readable, and that probably needs a look. Other test files that still compare ids to numbers should get the same treatment, which also needs a look.

What the tests should pin down is unchanged. Each builder must emit the correct packet id and the exact payload bytes that are already listed. After the edit the file should build, and every expectation should pass with its payload unchanged. A wrong id in a builder should then fail with a message that names the packet that was expected.